When the converter renames a label or puts a different directive word in place of the source's, the rest of the line moves. A longer or shorter label shifts the operation. A data directive's new word shifts its operands, and the extra lines of a split data statement do not line up with the first. Sources laid out in columns with blanks come out ragged, which matters most for the new AS dialect, whose labels often stand without colons. Blank-separated columns should be kept, always with at least one blank, and tab layouts left as they are. Operands should also be read with the source's own dialect rules.

Today `writeLabel` replaces the label's span with the new name from `nameFor`, and `writeData` calls `edit.replace` on the operation word. Neither touches the gap after the word, so every change in length shifts what follows. For the extra lines of a split data statement, `writeData` builds indent, directive, `separator` and operands, so their operands line up only if every directive word is as long as the first. Separately, `Edit::operand` calls `parseExpression` with no dialect. AS groups some operators differently, so operands have to be parsed with the dialect the converter is working in.

I plan a helper, `replaceWord`, that takes the word, the offset of whatever comes next and the replacement text. If the gap between them is empty or holds a tab, it replaces only the word, since a tab keeps the column by itself within a tab stop. Otherwise it replaces the word and the gap together and pads with blanks so the next token starts at the same offset from the word's start, never with fewer than one blank. I prefer this to fixing `applied` or `keepCommentColumn` after the fact, because only the caller knows which token's column matters. The gap is read from `current_.text` using token offsets, so I should check that it is the same text the tokens were cut from.

In `writeLabel` I use the helper only when the label has no colon and a second token exists. A lone label keeps the plain replacement, and the path for labels with colons stays as it is. When `asLabel` appends a colon, the name already includes it, so the padding counts it. In `writeData` the first line goes through the helper up to `operandsBegin`. Each extra line pads after its own directive to match the first line's `operandsBegin - op.begin`, unless `separator` holds a tab, in which case the separator is used as before. That alignment probably assumes `indent` matches what stood before the operation. `Edit` needs a `dialect` member, filled in where `convertLine` builds it, and the header needs the helper's declaration.

Tests should cover these cases:
- a colonless label renamed both longer and shorter, with the operation keeping its column;
- a name longer than the gap, leaving exactly one blank;
- a tab gap, left untouched;
- a data statement split into several lines, with the operands aligned under blanks and `separator` used when tabs are involved;
- an AS operand whose grouping differs from C, parsed with AS rules.